Two statements in the session runner break their lines differently from how the project's formatter now lays them out: the HostApp construction in newHost and the SessionError thrown when the host fails to close. Reformat them to match the formatter so format checks pass and future diffs stay clean.

The session runner builds a HostApp in newHost from HostOptions, given by designated initializers for profileDir, majorVersion, web and today. The initializers sit one per line under an opening brace that follows the call. In run, the catch around host_->shutDown() throws a SessionError with the session file name, the last command's line (0 when there are no commands), and a message. The message continues onto a third line with a deep hanging indent. Neither layout matches what the formatter produces, so running it leaves these two places dirty.

I am reflowing both to the formatter's output and nothing else. The initializers line up after the opening brace of HostOptions. The throw breaks right after SessionError's opening parenthesis, so the message concatenation fits on one line. Rewriting the statements by hand in some other style would just be reverted by the next formatter run. Behaviour does not change: the same fields, the same last-line computation, and the same message text "when the host closed at the end of the session: " followed by failure.what(). No test needs to change. A formatter check in CI is the thing that confirms this.